When a download from the reader is applied, a category card read before an animal's death or sale, or the same download applied a second time, puts a dead or sold animal back into an active category. A dead or gone animal should keep its category, and the user should get a notice explaining why the change was not made.

The category movement is handled like any other movement. The code takes the new id, finds the animal column for the type and, for an existing animal, reads its row and writes the change. Nothing checks whether the animal is already out of the herd. So if a category card comes before a death or sale card in the block, it applies, and the later death or exit sets the category. Then a second apply of the same block runs the category card again and overwrites the death category. A card read after the death overwrites it directly.

My fix is a guard at the top of the step, only for MovimentoCategoria. It reads the animal's current FG_ID_CATEGORIA. If ForaDoRebanho says that category means out of the herd, and the new id differs, it adds a TextoAviso with TextoCategoriaNaoAlterada and returns. When the new id equals the current one, the step goes on. I put the guard before the `!m_a.novo` branch so it covers every path. For a new animal the query probably finds no row, so the guard stays out of the way. Tests should pin down three cases: a category card before a death, and before a sale, leaves category 5, or 14 with farm 9, after reapplying, with a single work session. A category card after a death gives the notice and keeps category 5.